The silence checks that run on each block, the compressor's detectorQuiet and the kernel's all-positive-zero test, are slower than they need to be on live audio. They scan in pieces whose length varies, so the inner loop is not taken in vectors, and a signal is only caught after a whole first piece has been read. The checks should give the same answers but cost less, both when the signal is present and when the input is silent.

Right now detectorQuiet walks each channel in pieces of 64 samples. For each piece it takes k as the smaller of the piece length and the samples left, then ORs whether each magnitude's bits exceed PeakMeter::floorPeak's bits. Because k changes at run time, the compiler probably will not unroll or vectorise that inner loop well. A loud channel also costs up to 64 samples before it exits, even though the first sample almost always shows the signal. I plan to pull the per-piece test into a local lambda. It first looks at sample 0 alone when n > 0, then at full pieces of a fixed 16 through a p + piece <= n loop whose count is a compile-time constant, then at the tail of n - p samples. A piece of 16 is short enough to keep early exit cheap and long enough to fill vectors. The masked-bits comparison stays the same, so NaN and infinity still count as loud. The allPositiveZero helper in the kernel uses the same pattern with a plain OR of bits, so it gets the same shape in the same change.

There are a few edge cases. With n == 0 the first-sample test is skipped and the tail call has length 0, so the result is still quiet or zero. An n that is an exact multiple of 16 gives an empty tail. Sample 0 is read twice, which is harmless. Tests should check n of 0, 1, 15, 16, 17 and 33, and put a loud value, NaN, infinity, a negative zero (for allPositiveZero) or a value just above the floor at the first position, at piece boundaries and at the last tail sample.